Card checks don't warn about compressed images that some PSP firmware cannot read. A CSO or ZSO can be a valid file that opens fine on the computer, yet the console may still fail to load it. People only find out on the console. The card's problem report should flag such images with a plain sentence saying why. The library listing should carry the same warning.

Today this header documents the problem kinds a card read reports: "macos", "temp", "unreadable", "duplicate", "filesystem" and "too_large". Nothing covers a compressed image that parses but that some firmware will refuse. The card reader is gaining a per-image check from psp/cso_check.hpp. It runs only when the image is a CSO or ZSO and the image was not already unreadable. A failure produces a CardProblem with kind "cso", and its text is the reason the checker gives. So the header has to name "cso" among the kinds and mention the firmware check in the file's opening summary. Without that, callers switching on kind won't know the new value exists. I'm keeping it a separate kind rather than folding it into "unreadable", because the image is readable. The user's fix is different too: recompress it, not re-copy it.

In the same pass I'm rewrapping the clean_card comment, which overruns the line width. The wording stays the same. Tests should pin down three things. A firmware-incompatible CSO on a card yields exactly one "cso" problem. A broken CSO yields "unreadable" and not also "cso". A plain ISO never gets the check. The library cache now stores cso_problem for compressed files. An older cache entry without that field should count as a miss, so the check runs again.